The word generator keeps a French feminine noun as a hidden word whenever its masculine is in common use, even if the feminine itself is rare. "Paonne" would be kept only because "paon" is well attested. A feminine noun should be kept only when the feminine form has its own sign of common use, such as its own dictionary entry. It should still be accepted as a guess either way. This matters because players should not have to find rare feminines that only ride on their masculine's popularity.

Today the test fixture expects COUSINE to be kept "through its masculine". The freedict fixture has only a "cousin /kuzɛ̃/" headword and nothing for "cousine". So the generator probably looks for signs of common use under the lexicon's lemma column, which maps "cousine" to "cousin", rather than under the feminine form. For cousine that gives the right answer for the wrong reason. For a noun like "paonne" (lemma "paon") it gives the wrong answer: the rare feminine is borrowed into the hidden-word pool on the strength of "paon".

I want the rule to be that a feminine noun (a :N:f entry in the lexicon) needs a sign of its own form. Dropping feminine nouns altogether is not an option, because "cousine" is an everyday word and should stay. Keeping the lemma lookup but adding some extra filter would not separate the two cases either, since both share the same shape of evidence through their masculines. So the lookup for feminine nouns has to go to the surface form. The generator code itself lives elsewhere and still needs a look to see exactly where the lemma is used as the key. Masculine nouns, verbs, participles and adjectives should keep their current paths. DROITE and ENTREE in particular still depend on being listed as kept.

There are edge cases in matching dictd headwords. "cousine /kuzin/" carries a pronunciation that has to be stripped before comparing with the form, while "paon" carries none. Both shapes belong in the fixture. "paonne" also goes into the lexicon as :N:f:s and into the system word list. That way it is a real, spellable six-letter word that merely lacks a sign of its own.

The tests should pin down both sides. In the kept-words test, COUSINE should still appear now that "cousine /kuzin/" exists as its own entry, and PAONNE should be absent even though "paon" → "peacock" is present. The comment there should say this instead of "through its masculine". In the attempt-list test, PAONNE must appear in the six-letter list, in alphabetical order between MORAVE and PRIORI. That confirms that leaving a word out of the hidden pool never removes it from the accepted guesses. The seven-letter list does not change.